The test that sends a stop right after a run request, and expects that run to end with result 36, can pass or fail depending on timing. It points the worker at a serial line that does not exist. If the worker reaches the first line late, the open fails and the run ends with a port result before the stop is ever written, so the test sees the wrong code. The test should check the stop handling every time, no matter how fast the worker starts. The repeated steps for restarting the worker with a changed environment should also live in one place.

Right now AStopRightAfterTheRunRequestEndsThatRunWith36 relies on a port the worker cannot open. The comment claims that if the stop were lost the run would end with a port result rather than 36. That holds only if the stop reaches the worker before it tries the port. If the worker is slow to reach the first line of STOP.CMD, it opens the missing port, fails, and finishes the run before the test writes its stop. So the test's result depends on timing and not on the behaviour it is meant to check.

I want a line that does exist and never answers. The pseudo-terminal helper regsim::PtyLine gives me a slave path, and I pass that to the worker through ECR_COM1. The worker then opens the line and waits for a DSR that never comes, through the settling second and timer 3. That keeps the run alive long enough for the stop to arrive whenever the worker gets there, so 36 is the only correct result. The worker reads its environment at start, so I have to end it and start a fresh one after setting the variable, then unset it again.

TheWorkerInheritsTheLibrarysWakeEvent already does this restart by hand: reset objects, EndQV, InitQV(0), reopen SharedObjects. I'll move those steps into a fixture method, restartWorker, and use it in both tests. It uses ASSERT_*, so it is a void helper and a failure inside it only returns from the helper. Each caller must unset its variable first, so the caller's environment is left clean even on failure, then check HasFatalFailure() and return before using objects. The test still has to pin down that the stop, written right after the run request, ends the run with 36.